Sorting a log's records by date and time only works on a whole text held in a std::string. Collapsing its blank lines also builds a second full copy of the text. Logs can be hundreds of megabytes, and files are now read into a plain byte buffer that is never cleared first. The blank-line collapse should work on that buffer without a copy. The ordering of records by date and time should be usable by other code, such as the record reader, that already has the keys. The results must not change: the same breaks are kept, and ties keep file order.

Right now `collapseBlankLines` takes a std::string. It checks for "\n\n" or "\n\r\n" and, if either is found, builds a new string `out` of the same reserved size. For each run of breaks it keeps the ones numbered 0, 4, 8 and so on, then moves `out` back into the text. `Key`, `isTagAt` and `sortedOrder` all sit in the anonymous namespace, so only code in this file can use them. The reader that fills records, and the new buffer type that holds file bytes without clearing them, have no access to either step. A separate std::string copy would undo the point of not clearing that buffer.

The collapse only ever drops bytes, so the write position never passes the read position. That means the loop can run in place on a `char*` and a size, return the new length, and let each caller trim. `SortRecordLines` resizes its string. A new `collapseBlankLines` for the byte buffer calls its `shrink`, which drops the tail and keeps the memory. I keep the cheap "is there any blank line" check in front so that a text with none is never walked. I also give that check its own name so both callers share it. This beats an overload that copies into a std::string and back, because the copy is exactly the cost I want to avoid. A new string-view-based return type would not work either, because `SortRecordLines` has to change the text itself.

For ordering, I move the key type out as `SortKey` so the reader can fill one per record, and `keyOf` and the `keys` vector switch to it. I split `sortedOrder` into `dateTimeOrder` and `dateTimeOrderByText`. The first packs each key into one number and sorts pairs; the index breaks ties, so the sort is stable. As soon as one key cannot be packed, it hands the whole job to the second, which does a stable sort on the text comparison. That replaces the old `break` followed by a size check, and reads more plainly. A caller that knows its keys are unusual can go straight to the text version. `isTagAt` leaves this file and is probably covered by the shared tag header I now include, so I still need to check that nothing here depends on the local copy. `SortKey` needs an `operator<` wherever it lands, because `std::is_sorted` and the text sort both use it.

Edge cases for the in-place loop start with text that has no newline at all, or no newline after the last one. In both, `runStart` becomes `size`, the rest is copied, and the loop stops. A "\r" directly before a "\n" belongs to the run, even when it follows earlier content on the line. I set up `runStart` in the same expression so the copy of plain text before the run happens in one place. When nothing has been dropped yet, source and destination are the same place. When something has, the destination lies behind the source, and I should check that `std::copy` is acceptable for that overlap.

Other code has to follow: the header for this file must declare `SortKey`, `dateTimeOrder`, `dateTimeOrderByText` and the buffer overload of `collapseBlankLines`. The reader can then build keys and call the order functions directly.

Tests should check that the in-place collapse keeps exactly the breaks numbered 0, 4, 8 for runs of every length from one to about nine. They should mix "\n" and "\r\n" and include text ending with and without a break. A text without blank lines must come out untouched in both the string and buffer forms. For ordering, a set of keys containing one key that cannot be packed (a seven-digit date, say, or a letter in the time) must give the same order from `dateTimeOrder` as from `dateTimeOrderByText`. Equal keys must keep file order in both. The "1234" before "123400" case must hold in both functions.